On the registration devices screen, starting a terminal search more than once makes every later change to the terminal list trigger several device-list reloads instead of one. Repeated searches should still produce exactly one reload per list change, so the screen does not redraw redundantly.

Each call to startSearchingTerminals on the registration devices view model probably subscribes again to TerminalStore::eventTerminalListChangedKey without dropping the earlier observation. After three searches, one posted notification then emits reloadDeviceList three times on the action publisher. The likely fix is to keep a single held subscription to the list-change notification, either replacing it on each search or creating it only once. Guarding with a flag would also work, but holding one cancellable subscription is tidier because it also ends cleanly when the view model goes away. The start-of-search behaviour itself should stay the same.

The test runs three searches and then subscribes to actionPublisher. The stream seems to deliver its current value on subscription, so the counter is reset after sink before one notification is posted through NotificationCenter::defaultCenter(). It then pins the count of reloadDeviceList actions to exactly one.